In the generated home field drop zone, a jumper can land on the hangar, the club house or the pond and nothing physical happens. The buildings are only static scene nodes, and the pond is a flat visual plane, so neither is solid. I want everything a jumper can come down on to be part of the physics world: the ground, the pond's water, the trees and the buildings. Each should have its own physical surface, and both the jumper's body and the canopy should make a sound when they touch it. Otherwise landings there go wrong and are silent.

Right now the zone file builder writes the hangar and the club house as nodes marked static in the scene's node list. It also writes the pond as a separate "Plane" element with the HomeField/Pond material, placed at the water level over the pond's middle. The generated-files test agrees with that. It expects two terrain "Object" entries, a "Plane" with Width, Height, Material and Position, and the node kinds billboardSet, light, particlesystem and static. The tile test checks that every vertex of every tile mesh sits exactly on CHomeField::Height, and it iterates all vertex sources without caring which submesh uses them. Only surface-object placements and terrain tiles get collision meshes baked, so static nodes and a scene plane never reach the physics world. That is the cause.

I'll make the buildings a third terrain object, "Buildings", with GenerateCollisions on, so their collision meshes are baked as a jumper nears them. The pond becomes a water submesh inside the terrain tile meshes instead of a plane. I could give the existing Plane a physics body of its own, or add colliders next to the static nodes. That would mean a second path into the physics world beside the one that already pages collision meshes around the jumper. Reusing the tile and placement machinery keeps one mechanism.

The test has to follow. The object count goes to 3, the Plane check goes away, and "static" drops out of the expected node kinds. In the tile test I'll walk the submeshes and read each one's own source, since water vertices no longer lie on the height field. Ground submeshes keep the exact height check. Water submeshes must sit at kWaterLevel and within kPondRadius of kPond, with a small tolerance. Any water vertex more than a metre from the middle must be under the shore, meaning the height field there is more than a metre above the water, so the edge hides beneath the bank. Across all tiles there should be exactly one water submesh. Without that count, a pond that quietly vanished, or one duplicated across tiles, would pass. The water material's name probably comes from the tile generator's header, so the test includes it rather than repeating the string.

The new test collects every render material that reaches the physics world. That means the water material, each ground surface material, and the submesh materials of every mesh the placement files name. I'll read the placement files through CPlacementFile, gather the group meshes, and require that Tree, Pine, Hangar and ClubHouse are among them. Then I load each mesh from the resource group that contains it. Each material must map to a surface in conf/materials.conf. The body and canopy collision entries must list that surface for "JumperBody" and "Canopy". I'll also pin Water, Tree and Building for a few known materials.

For that I'll split materials.conf reading into a material-to-surface map and keep MappedMaterials on top of it. I'll also add a reader for the Collision entries. MaterialOne and MaterialTwo may list several names, so I split on commas and spaces and match the given material on either side. The Materials attribute splits only on commas, as before.

Other things need a look. materials.conf probably needs Water and Building surfaces plus collision sounds for them. The tile generator has to emit the water submesh. The surface-object manager must hand out stable keys when pages reload, which the collision-meshes test covers separately.